The sources don't follow one consistent layout. Function braces sit on their own line, one-statement `if` bodies take two lines even when they are short, some lines run well past a sensible width, and `#include` blocks are grouped differently from file to file. Running the formatter produces noisy, unrelated churn, and reviews get cluttered with whitespace. I want the set-up file code, the panels and their tests brought to the project's chosen style: attached braces, short bodies kept on one line, long expressions wrapped, and includes ordered the same way everywhere. Behaviour must not change at all.

The set-up file code works. It reads and writes the JSON ARB definition, checks `format` and `version`, validates channels, segments and steps through `member`, `integer` and `array`, and reports problems through `SetupError`. The issue is layout only. Every function, including the small helpers like `member` and `mainPanelFree` and the menu callbacks `mnuSaveArbSetup` and `mnuOpenArbSetup`, opens its brace on its own line. Guard clauses such as `if (!mainPanelFree()) return;` are split across two lines. A few conditions are longer than the rest of the file allows, such as the channel range check and the `defined = defined || ...` segment lookup. The sequence panel and the FIFO and ARB panel tests have the same habits, so this is a project-wide pass and not a fix to one file.

I'm reformatting to the project style rather than tidying by hand, so the result is whatever the formatter emits and stays stable on re-runs. In practice that means attached braces on functions and test bodies. A very short accessor like `step(int index)` in the sequence panel collapses onto one line. Single-statement `if` and `for` bodies join their header when they fit within the column limit. Expressions that don't fit break after a binary operator and align continuation lines under the opening operand. Lines that already fit, such as the long `throw SetupError{...}` in `integer`, stay as they are. I'm not hand-picking which lines to wrap, because that would just drift again.

Include ordering is part of the same style. In the set-up file, `<nlohmann/json.hpp>` currently sits in its own block ahead of `<fstream>` and `<sstream>`. It moves into the single angle-bracket group, sorted alphabetically. In the FIFO panel test, the unit's own header, `fifo_panel.h`, moves to the top in its own block. `<QCoreApplication>` and `<chrono>` merge into one sorted group. Putting the own header first has a small benefit: it shows whether that header compiles on its own. I should check that every header touched this way really is self-contained, because reordering can expose a header that only compiled thanks to an earlier include.

The edge cases I care about are the ones where formatting could change meaning. Where a string concatenation in a `throw` is broken across lines, the pieces must stay joined by `+`, so the message "a step plays segment N, which is not defined" is unchanged. Folding an `if` onto one line must keep the body unbraced only where it was a single statement. No literal, condition or bound may move. That covers the `low`/`high` limits in `integer`, the `1` to `kArbChannels` check, and `kSetupFileMax + 1` in the read. The JSON produced by `arbSetupText` must be byte-for-byte identical, since saved set-ups have to round-trip.

Other files beyond those I've looked at probably carry the same style and will be swept in the same run. If the project has a formatting check or a formatter config, that needs a look so the checked-in style and the tool agree.

For testing, no new behaviour means no new test. The existing ARB panel, FIFO panel and set-up parsing tests should pass unchanged, and that is the real guarantee that the reformat moved only whitespace and include order. It is also worth re-running the formatter after the pass and confirming it makes no further edits.